The start-up sweep of the category table rewrites many records. When two workstations do the sweep at the same moment, one can read a record before the other's write lands, and that update is lost. A caller needs a way to hold the whole table across such a multi-record pass.

The table class should let a caller hold the table while a batch of records is written, and release it cleanly afterwards. Ordinary posts and cancels should keep working as they do now.

Today InternalPost always calls xb_Unlock(0) after the commit. Cancel does the same. Unlocking 0 drops every lock in the work area, including a file lock taken with xb_Flock. So a caller cannot lock the file, post several records, and keep the lock between them. The first Post would release it, and another process could then write in between.

I'll add LockTable and UnlockTable around xb_Flock and xb_Unlock(0). A m_tableLocked member records whether the lock is held. While it is set, InternalPost unlocks only xb_RecNo(), which frees the record it just wrote and keeps the file lock. This follows the pattern in the process tests. Cancel also calls xb_Unlock(0), which clears the table lock too, so it has to reset m_tableLocked as well. UnlockTable clears the flag even when the table is closed.

Tests should pin down two cases. First, two concurrent sweeps each advance every record by exactly their own count. Second, a sweep running beside a process that keeps appending records loses nothing and leaves the file consistent.